Right now a puzzle can only reach the play window by being opened from a file. Users want a "パズル集..." entry in the functions menu. It should list puzzles that come bundled or are made new. Picking one should show it exactly as an opened file would be shown, with its title as the name, and start play straight away. That makes it easy to just play without hunting for files.

OpenPuzzleFile currently reads the file and then does all the showing inline. It clears the verdict and hands the puzzle to m_session.TakePuzzle, using the file's base name and file name. It refreshes the data, scrolls the information to the end, and sets the window title from the absolute path. It also repaints the input panel, enables IDC_PLAY and judges the puzzle. A puzzle from a collection has no QFileInfo, but it needs every one of those steps. I will split everything after the read into ShowPuzzle(puzzle, name, line, title). OpenPuzzleFile will pass the three DisplayName strings it already builds, so its behaviour should not change. I prefer this to putting a fake path through OpenPuzzleFile or copying the setup, because the copy would drift.

PlayPuzzle takes the puzzle's std::string title and converts it to a QString. It uses that title for all three strings, shows the puzzle, then calls OnPlay so the game opens at once. The title has to be copied out before the puzzle is moved, so I take it first. The main frame will add the menu action and a modal collection dialog. The dialog gets a callback into PlayPuzzle and the session's progress. A test should check that opening a file still gives the same name, line and window title. It should also check that PlayPuzzle shows "NGM - [title]" and starts play.